The model tests still build their "valid record" by assigning option fields one at a time, while the other test files already build options through a shared helper. I want this test to build the record the same way, so that option construction is written once and reads the same everywhere.

Today ValidRecord default-constructs an _argument_t and sets six fields: underlying and strike 100, time 1, rate 0.05, vol 0.2, steps 10. The call/put switch, the exercise style and the dividend rate are left at whatever _argument_t defaults to. The shared test options header already offers MakeOption, which takes call/put, exercise style, underlying, strike, time, rate, dividend rate, vol and steps in that order. Using it fills the same six values and also states kCall, kEuropean and a dividend rate of 0.0 explicitly. I am choosing MakeOption over StartOption or StartRecord because their start values (for example strike 110, vol 0.30, 20 steps) differ from these. Switching to them would change the record that every rule set checks.

The risk is a silent change to the record. If the defaults for callPut, euroAmer or divRate were not call, European and zero, the record shifts. Whatever MakeOption does with fields it does not take, such as the target price or tolerance, also still needs a look against the old defaults. The check is that ExpectCodes keeps passing with the unchanged expected codes for kinds 0 to 4, so the record still passes every rule set.